The tests for the company record's sub-dialogs (instalments, reports, doctor table, extra charges, covered exams, responsible doctor) end inconsistently. Some post or cancel the company dataset without checking what state it was in. Others never close it, so a test can leave the company in edit or inside a transaction. Whether a dialog posted the company itself is asserted only here and there. I want every such test to finish by explicitly confirming or cancelling the company and checking the state it expected to find it in. That way a dialog that starts posting or stops posting the company is caught, and no test leaves an open company behind.

In the instalments tests, the company is closed with cli().Post() or cli().Cancel() directly, after a dialog has run. These calls say nothing about the company's state at that moment. In OpeningWithoutInstalmentsSplitsTheValueInsideTheCompanys I assert emTransacao() and then post, but I never check that the company is still in edit. NoValueOrNoCountGeneratesNothing loops over values and never closes the company at all. The other suites show the same drift. Some check cli().State() by hand, and one guards the post with "if State == dsEdit". Several simply end with the company open.

I want one closing step, fechaEmpresa(confirma, estado), probably living in the shared fixture, used in place of the bare calls. It checks the company's state against the expected one and then confirms or cancels. The state probably defaults to dsEdit, since that is what the plain Post calls assumed and what the removed State checks asserted. When a dialog is expected to have already posted the company, the caller passes db::dsBrowse. I prefer this to scattering more EXPECT_EQ(cli().State(), ...) lines, which were being forgotten. The conditional post in the covered-exams planning test is the worst form of that, because it hides whether the dialog posted. Making the expected state an argument turns that into a per-case expectation: dsBrowse when c.rotulo is set, dsEdit otherwise.

In this file, every Post becomes fechaEmpresa(true) and the Cancel in CancellingTheCompanyUndoesTheGeneratedInstalments becomes fechaEmpresa(false). The assertions that follow stay exactly as they are: no transaction left, and zero CliPPRAP rows after the cancel. The loop in NoValueOrNoCountGeneratesNothing is the edge case. Each iteration reopens the dialog, and with no value or no count nothing is generated, so the company should be in browse. I close it inside the loop with fechaEmpresa(true, db::dsBrowse), so each value starts from a clean company, and the `<< valor` message still identifies the failing value. With dsBrowse, the helper probably has to skip the post rather than fail on it. I need to check that when I write it.

The tests should now pin down two things for each scenario: whether the dialog left the company in edit or already posted it, and that nothing remains open when the test ends. The data assertions after the close must still hold, such as the due dates, the 333.33 rows, and VlrPPRA being zeroed after deleting the last row. In the other suites, I apply the same conversion and add closes where tests currently leave the company open.